Each options page hand-copies every setting twice, once into its widgets in `load` and once back out in `store`, casting raw integers and colours by hand. This mirrors the old flat record names (Chimei…, Digit…). It is easy to miss a field or mistype a cast. The stop-name page, like the digits page, should declare once which control shows which setting, so loading and saving stay in step. Saved files must not change.

Right now the stop-name page's load sets the back, dot and prefix colour buttons through static_cast to BgrColor. It sets the name font, prefix mode and prefix font through setPosition, and the two bold boxes through setCheck. Store reverses all of this with qint32 casts, position() and check(). The record is being reshaped into typed fields: stripBackColor and stripDotColor as colours, stripFont and prefixMode as optional positions, stripBold and prefixBold as Check. So these paired functions would need rewriting anyway. Writing eight fields twice over is the kind of duplication that lets load and store drift apart.

So I will delete load and store from StopNamePage. At the end of the constructor I will bind each widget to its settings key instead: ChimeiBackColor to backColor, ChimeiForeColor to dotColor, and on through ChimeiTsugiwaBold to prefixBold. I am keeping the old key strings on purpose. They are probably what the settings file uses on disk, so using them keeps files readable and written the same way. DigitsPage gets the same treatment. The base page's bind machinery has to handle colour buttons, combo or list positions, and check boxes. That still needs a look, including how it treats "no position" now that BoardWindow reads positionOrNone. A test should load the unusual settings into the page, store them back, and confirm every strip field round-trips unchanged, especially the bold flags and the font and prefix modes.